Commands that act on a device's network settings can end up using the record last read from a different device, or proceed when no record was read at all. They should only use the record that belongs to the addressed device, and otherwise recognise that none is held.

This header already collects the steps the user's commands share: sending with a progress line, sending then reporting, the nothing-sent line, and the refused-write box. Nothing here yet answers "what network record do we hold for this device?" Probably each command that needs it reads the held record from AppState and compares addresses itself, which is easy to get wrong or skip. So a record from another device could be treated as this one's. I want one shared helper taking the AppState and the target MacAddress. It returns a std::optional<NetworkBlock>: a value only when the held record was read from that MAC, nullopt when it belongs to another device or none was read.

An optional fits better than a pointer into the state or a bool plus out-parameter. Callers must handle the empty case, and they get a copy rather than a reference that a later read could change. The header needs <optional>. I should check that NetworkBlock, AppState and MacAddress are already visible through its includes. Then I define the helper and switch the existing call sites over. Tests should pin all three cases: no record read, a record from a different MAC, and a matching MAC returning that record unchanged.